Only the MJPEG server can ask for a login today, and it accepts only one fixed scheme, checked inside the HTTP request parsing code. The RTSP server has its own private way of reading the path out of a request URL. I want authentication to be a separate, configurable piece that both camera servers can use in the same way. The request parsing code should keep only what both servers need: case-insensitive comparison and one shared way of normalising a URL path. This keeps login behaviour and path handling consistent across HTTP and RTSP.

Right now `isAuthorised` lives next to the HTTP parser. If `Credentials::required()` is false it lets everything through. Otherwise it looks up the Authorization header, splits it at the first space and compares the scheme to "Basic" ignoring case. It then Base64-decodes the trimmed remainder and checks that the result equals exactly user:password. That fixes a single scheme into the parser and ties it to the MJPEG path. Separately, `parseRtspTarget` in the RTSP answer code does its own URL normalisation. It skips past "://" and the host, keeps nothing when there is no path, drops any query, and strips leading and trailing slashes.

I'm taking authentication out of this file entirely, along with `Credentials` and the Base64 include. The MJPEG server will hold its own auth object built from user, password, scheme choice, nonce lifetime and a clock, and the RTSP session will probably use the same kind of object. Two things stay here because that auth code and the servers both need them. The first is `equalsIgnoringCase`, which becomes public since scheme and header names compare without case. The second is the URL path normalisation, lifted out of `parseRtspTarget` as `urlPath` so `parseRtspTarget` just calls it. I'm sharing it rather than letting auth code re-derive the path, because a request URI compared against a bare path must normalise identically. I move the logic exactly, without changing its behaviour.

Edge cases to keep: an absolute URL with a host but no slash gives an empty path. A query is cut even on a bare path. Repeated leading or trailing slashes all go. A test should pin the documented examples, "rtsp://h:554/h264/trackID=1/?x" and "/h264/trackID=1" both giving "h264/trackID=1", plus the no-path case. It should also check that `equalsIgnoringCase` rejects strings of different lengths. Existing `parseRtspTarget` tests should pass unchanged, and the old Basic-check tests need to move to the new auth code.